The model host can connect to the host's model interface but cannot yet drive a report run. A user needs to run the current template, which means gathering each section's data from the host, writing it with the generator for the template's output type, and opening the result. That run also has to mark only the properties the query tree uses and report pictures the host cannot draw. Callers and tests need to know whether the last run actually wrote a report.

Right now CQLTModelHost only holds the host-owned interface pointer and hands it out through GetInterface. The run logic therefore has nowhere to live next to that interface. I am putting three operations on the host class: RunReport, SelectProperties and CheckPictures. RunReport returns several outcomes. It gives 0 when the run is abandoned or the generator fails and 1 when a section is too large. Otherwise it passes through the result of opening the report. Because opening is normally disabled in tests through SetShellOpenEnabled(false), that return value cannot tell a test whether the file was written. For that I am adding a separate m_nLastRunResult, read with GetLastRunResult and reset with ClearLastRunResult, which is 1 only when the generator wrote its report.

SelectProperties walks a CQueryNode tree against the host's CQLTModelObjectProperty tree, so the header now includes query_info.h. CheckPictures only needs a reference to CQLTErrorsDlg, so a forward declaration keeps the UI header out. It adds one error line per picture the host cannot draw and returns TRUE if any picture exists at all. The run-driver tests should pin down the following: the CSV output content, what the user is told, the last-run flag after success, and that every host object is handed back exactly once.